The help window needs several fixes and additions. When a tool runs modally over its owner, a help window that was already open is blocked until the tool asks for help, and asking moves it out of the place the user chose. It should stay clickable beside the tool and stay where the user put it. Help asked for from a window should open centred over that window, with its icon. It should also open at the section asked for. Find should list the other pages that hold the words. Zoom should grow body text set in points, not only headings, and keep its level from page to page. Pictures wider than the view should shrink to fit, keeping their shape. F1 pressed while a drop-down list is open should close the list and ask for help.

Today the help window copes with modal dialogs only when a dialog asks for help. The existing test opens help from no dialog and expects it to be blocked once a modal dialog runs. When the dialog then asks for help, the window's transientParent becomes the dialog's window. Afterwards, asked from nowhere, the transient parent goes back to nullptr. That is not good enough. A user who opened help first and then started a modal tool cannot click in it. Re-parenting on each request can also let the window system place the window again. I will replace that test with one closer to real use. It uses an owner dialog that is shown, help opened and moved by 37,23 from where it appeared, and a tool run modally with the owner as parent. While the tool runs, the owner must be blocked and help must not be. A click on Contents, sent through the window handle so a blocked window would drop it, has to reach index.html. A request from the tool with owner set has to show two.html without moving the window. How to keep help out of the modal chain needs a look at how plat::Dialog sets modality.

When help opens for an owner, it should centre its frame on the owner's frame, within 2 pixels. It should also take the owner's window icon. The test saves the size "400 320" in dats\helpwin.dat so the window fits beside the owner, and puts the owner a little off the screen centre, so a window that only centres itself on the screen will fail.

Find should also search the rest of the manual, case-insensitively. The titles of the other pages that hold the words go in a list named otherPages. That list is hidden when it is empty and never includes the page shown. I am adding sea.html so that "water" finds two pages, listed "Sea" then "Two". "holds" is only on sea.html, so it lists nothing, and "sodium" from sea.html lists only "One". Clicking an entry opens the page with the first hit selected.

Sections come in through HelpRequest::section and are read back with helpSection(). The page has to scroll so the heading is the top line. Showing the same page again without a section must go back to scroll value 0. Probably the browser keeps its scroll position when the source does not change, so both directions need testing.

Zoom is the subtle part. Probably QTextBrowser's zoomIn only changes the document's default font, so text whose size the style sheet fixes in points stays the same while headings change. To cover this, every test page now links style.css. The zoom test writes one with 10pt body and 16pt h1 and checks block heights. Five Ctrl+plus presses must grow both blocks by more than 1.3 times. Five Ctrl+wheel notches down must bring the body back within a pixel. Two Ctrl+minus presses go below the start, and a page opened from a link keeps that smaller zoom.

For pictures, a 1600×400 image must be drawn no wider than the viewport and within 40 pixels of it, at its 4:1 aspect. A 60×30 image stays as it is. Resizing the window to 1000×600 must widen the big picture, so the fitting has to run again on resize, not only on load.

Last, F1 inside an open combo popup is probably taken by the popup view, so the dialog's onHelp never runs. A HelpProbe dialog counts the calls, and the test expects one call with the popup closed.